TextBuffer counts nested BeginUpdate/EndUpdate calls and exposes that count through a public UpdateDepth() accessor. The buffer has nothing to redraw, so the count serves no purpose and adds state to the public surface. The buffer should accept update brackets without tracking anything.

Right now TextBuffer overrides BeginUpdate and EndUpdate from its private EditLines base. It increments updateDepth_ on begin and decrements it on end, never letting it go below zero, and publishes the value through a public UpdateDepth(). The count does not change how the buffer edits. Put, Add, Replace and the undo stack all work the same whatever the depth. A text buffer has no view to hold back and no repaint to batch, so the counter is bookkeeping that only a test or caller could observe.

I will make both overrides empty, with a short comment saying there is nothing to redraw. I will drop updateDepth_ and the accessor too. An unmatched EndUpdate then needs no clamp, because nothing is counted. Anything that calls UpdateDepth(), probably a test, needs a look and has to go. A test should check that edits made inside Begin/End brackets, including unbalanced ones, give the same text and the same undo behaviour as edits made without them.